The settings dialog reads the baud-rate list for the selected command set through a reference into a temporary copy. This is fragile and may show wrong rates or a wrong baud choice. Both the baud-rate list and the chosen baud must be read reliably.

In `protocolChoice` and `showRates`, I bind `const QList<int> &rates` to `.set.line.bauds` of whatever `sets.value(...)` returns. `value()` probably returns a copy, so the reference points into a temporary. Whether that temporary's lifetime is extended depends on every link in the chain being a plain data member. If any of them is, or becomes, an accessor, the reference dangles while the loop fills `ui.baudRate` or `rates.value(0)` is compared. Tools may also flag it. I could hold the set in a named local and take a reference from that. Copying the list into a `const QList<int>` is simpler and cheap, since the list is probably implicitly shared.

The edge cases behave the same as before. An out-of-range index gives an empty list, `showRates` then adds nothing, and `rates.value(0)` yields 0. A test should switch command sets and check that the combo lists the set's rates. It should also check that choosing the first rate makes `protocolChoice` report 0, and that choosing a different rate reports that rate.